Saving a project is not crash-proof today. Just before the new file takes the project's name, the old file is moved onto the .bak name, so for a moment nothing carries the project's name. A crash at that point leaves the project missing. A save that fails at the last step can also lose the older backup. When the project is opened through a symbolic link, the backup is made beside the link instead of beside the real file.

Temporary files left by saves that died stay in the folder forever.

Error codes without an Italian text fall back to the C library's own text.

What is wanted: at every instant the project name holds either the old or the new file, and the backup holds either the previous backup or the old file. A failed save should leave things as they were.

Right now ReplaceFileContent makes a temporary with mkstemp, named "." plus the base name plus ".XXXXXX". It writes the bytes, fsyncs and closes the file, then calls the beforeRename callback, then renames the temporary onto the resolved target. SaveProject uses that callback to rename the target onto the .bak name. Between that rename and the final one, the target name does not exist. If the final rename fails, SaveProject moves the backup back, but the older .bak was already overwritten by the first rename and is gone. The backup name is also built from `name`, not from the resolved target. Through a symlink, the real file is therefore renamed to a place beside the link, which can even be on another disk.

My plan is to keep the old file under its name until the very last rename. The old file first gets a second name beside the target, and only that second name is renamed onto the backup. Rename replaces atomically, so the backup slot always holds either the previous backup or the old file. For a failure, I also give the existing backup a second name first; the fail path renames it back, or deletes the new backup if there was none before. With this, the callback is no longer needed, and ReplaceFileContent takes the backup path directly. SaveProject then computes the backup from the resolved target and needs no undo logic of its own.

The second name is a hard link when the file system allows one. On EPERM, EMLINK, EXDEV or ENOTSUP it falls back to a copy of the bytes that is fsynced before use. That way FAT-like disks still get a backup, and the copy is whole before it takes the backup name. An EEXIST on the link just tries a new name. The backup is kept only when it is non-empty, differs from the target, and the old file existed and was a regular file. The step helper calls Allow between every step, so a requested stop can land anywhere and the fault tests can reach every gap.

For leftovers, a random mkstemp name tells nothing about who made it. I switch to ".<base>~<pid>~<six letters>". Before each save, LeftoverTemporaries lists the names whose writing process is no longer running, and those files are removed. A process counts as running when it is us, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM from another user's process therefore keeps its file. Parsing must be strict: the prefix, then at most nine digits, a positive pid, a "~", and exactly six trailing characters. Anything else is not ours and stays. A reused pid can only delay a cleanup, never cause a wrong deletion. The temporary is now created with mode 0600 and receives its real mode through fchmod.

Alongside this, LoadProject wants to check a project's header before reading a large file whole, so I add ReadFileHead. It follows the same read-fault rule as ReadFileContent. ReadFileContent also reserves space from the file size. In SystemErrorText I add Italian texts for EXDEV, EEXIST, EMLINK and the other codes a save can now return. The default becomes "errore di sistema n." plus the number instead of strerror. The EROFS wording changes as well.

Tests should stop the save at each step and check that the target reads as either old or new, and that the backup reads as either the previous backup or the old file. After a failure, no "~pid~" files should remain. A temporary named for a dead pid should disappear on the next save, while one for our own pid stays. Through a symlink, the .bak should sit beside the real file. A file system without links should take the copy path. An unlisted error code should give the numbered text.